Since Jet's First() and Last() are now translated to aggregates of our own, queries using them must still be recognized as aggregate queries. Otherwise GROUP BY handling, or the check for aggregates in a query's list, may misjudge such queries. The translated forms should count the same way Jet's originals do.

The aggregates() set lists the names this file treats as aggregate functions. It already holds COUNT, SUM, AVG, MIN, MAX, TOTAL, GROUP_CONCAT, STRING_AGG, FIRST, LAST, STDEV and VAR. The translator now writes Jet's First(x) and Last(x) as jet_first and jet_last, aggregates registered by us, per its header comment. Any code that reads the SQLite text and looks names up in this set would then miss JET_FIRST and JET_LAST. It would treat such a query as having no aggregate. The names are upper-case here, so the lookup probably upper-cases a function name before comparing. I should check that, because the translator emits lower-case jet_first.

The simplest fix is to add JET_FIRST and JET_LAST to the set. I keep FIRST and LAST as well, because the set may also be consulted on Jet text. Other uses of aggregates() still need a look to confirm they see translated text. A test should take a query with Last(x) and a GROUP BY, run it through this check and expect it to be classified as aggregate. It should also cover a query with only First(x) and no GROUP BY.